Errors raised while configuring the read-name filter build their "name: message" prefix by hand at every call site, each repeating a "%s: " format and passing `name` as its first argument. Other components, including model training, VQSR model parsing and model file handling, are moving to one shared way of stamping an algorithm's name onto its errors. This filter should follow suit, so the prefix is formed the same way everywhere and a message cannot drift out of the common format. The text users see should stay as it is.

In `ReadNameFilter::configure`, every failure goes through `print_error` with a format string that begins with "%s: " and has `name` as its first argument. That covers an include or exclude value that is neither true nor false, a `mark_dup` value that `parseBool` rejects, an option other than `read_name` or `read_name_file`, a value that `splitCString` splits into nothing, and a name file that fails, which reports "Failed to read" or "Failed to open" depending on whether `why` starts with "line " or "read error". Each site also sets `ok = false` and continues, or breaks in the file case. Nothing is broken. The problem is that the prefix convention is copied by hand at each site, and the other files are replacing the same pattern with `named_error` and `print_named_error`.

I will pass `name` as the leading argument to `print_named_error` and drop the "%s: " from each format. I am keeping print semantics and not switching to throwing `named_error` results, because `configure` collects every problem, returns `ok`, and carries on checking the remaining options. That control flow, including the `break` on a bad file and the read-versus-open choice, stays as it is.

The message text should stay byte-identical, provided `print_named_error` joins the name and message with ": ". I still need to check that helper to confirm the separator and that it takes a C string `name` the way the call sites in this file pass it. A test should feed each bad input: a non-boolean include, a bad `mark_dup`, an unknown key, an empty `read_name`, a missing file, and a file with a bad line. It should assert the exact "name: ..." output and that `configure` returns false.